When a number in a listing is longer than its column's field, the column cuts it to the field width. A huge file's size then shows wrong digits: sparse files on a tmpfs can be far larger than any disk. A volume's free space is cut the same way. Numbers should never lose digits, and their field should widen instead. Ordinary texts should still be cut to fit.

RightAligned now returns text.left(width) whenever the text is at least as long as the width. For a size like 1,099,511,627,776,000 in a narrower field, that drops the trailing digits and shows a different, plausible-looking number. VolumeFree is also run through CutTextAtWord. I want RightAligned to tell numbers from texts. A number is digits with grouping, decimal and sign characters, plus at most one unit word set off by a blank. A letter inside the digits ("3 of 12", "12abc") or a lone unit without digits ("GiB") makes it a text, which is still cut. I'll cap the check at LongestNumberText, 64 characters. That is more than a 128-bit sum with its separators and unit, and it means a damaged file's endless digits are still cut. I'll also change the condition from >= to >, since an exact fit needs neither cutting nor padding. VolumeFree becomes just ListingVolumeFree, which is empty when unknown.

Separately, the table is learning which blanks are padding. So I'm replacing PlainCellPositions with CellFlagPositions, which carries the CellFlag bits of list_table.h. CellOwnBlanks marks name and path columns, whose leading and trailing blanks belong to the value. Tests should cover terabyte-scale sparse files across the size columns, VolumeFree at width 3 still ending in " GiB", and the RightAligned edge cases above.